The software Metal device runs compute dispatches with one host thread per lane, and every lane of every group waits for the others between groups. That is far too slow for real workloads. A whole t-SNE engine step runs thousands of 256-lane threadgroups, and the test suite can't afford that, so the GPU engine's steps are never checked against the CPU engine on machines without Metal. I want the software device to run such dispatches fast enough that a test can take several full steps and compare them with the CPU engine. Barrier, SIMD-exchange and fault behaviour must stay as they are now.

Today run_dispatch spawns d.threads host threads when the kernel's lanes meet. Each thread loops over every group and runs compute for its lane. Then it calls between_groups.arrive_and_wait, where the last arrival calls prepare for the next group: it resets the rendezvous, clears published and refills threadgroup memory with 0xFF. Rendezvous is a mutex and condition variable with a generation counter. SIMD exchanges go through a single slot array and an atomic published mask. After reading, a lane must call lane_simd_finish, so nobody overwrites the slots before everyone has read them. The result is hundreds of OS threads per dispatch, a cross-thread handoff at every barrier, and every group run in series. That cost is why the engine test's header says a full step is out of reach.

The fix has two parts. First, each threadgroup's lanes run as cooperative fibers on one OS thread, using lane_fibers.hpp. A barrier then becomes a switch to another fiber instead of a kernel wait. Rendezvous drops its mutex: an arriving lane records fibers::current() and calls fibers::wait(), and release() calls fibers::release on each waiter. Second, groups never wait on each other, so I can split them across the pool with tessaloom_core::parallel::for_ranges. Each worker gets a GroupRunner that owns its threadgroup memory, SIMD groups and lane states, so nothing is shared between workers. I looked at keeping threads and adding a pool, but barrier handoffs across OS threads would still dominate. Fibers make a barrier nearly free.

Without threads, lane_simd_finish's second wait becomes a cost I can design away. I'll alternate two banks of slots per exchange, and each lane counts its exchanges in LaneState. A lane reading bank n is safe, because bank n is not written again until exchange n + 2. No lane can reach n + 2 until every lane has arrived at n + 1, and so every lane has finished reading n. The last arrival clears the other bank through an on_release callback on the rendezvous. That callback has to run on whichever of the last arrival or the last departure completes the meeting. That is why leave() also calls release(). Since lanes must also combine values, I'll add a per-bank shared result. One lane computes a combination that is equal on every lane and shares it, and the others reuse it. This replaces lane_simd_finish in the header, and its callers in the shader ABI need a look.

Edge cases. A group smaller than the dispatch width gets active lanes only, and SIMD groups past the active range expect 0. A lane that throws still leaves both rendezvous, and the first fault per group is kept. If run_lanes reports that not every fiber finished, lanes are stuck at different barriers, and I report that instead of hanging forever. Across workers, the fault of the lowest group index that ran wins, though which groups ran can depend on scheduling. A failed flag stops workers from starting new groups. Threadgroup memory is still refilled with 0xFF per group. Kernels without lanes_meet still run lane by lane on the caller's thread. current_lane stays thread_local and is set on each fiber switch through run_lanes' hook.

Other things have to change too. The device header comment must say lanes run as fibers. GpuEngine needs a way to lower the device-FFT threshold, so the test can force the CPU convolution path. That means a GpuEngineOptions holding largest_device_fft, passed through create. The engine code itself still needs to read options_ in place of the constant.

The test should run whole steps on the software device and compare them with CpuEngine, checking the layout difference relative to how far the layout moved. It should do this with the 512-point FFT on the device and again with the threshold at 256. It should also assert last_fft_size is 512.